On this system, shortcuts the installer creates are saved as Desktop Entries whose names end in ".lnk", so desktops and menus do not show them. Links should be saved as real launchers ending in ".desktop". The log, the error message and the install record should name the file actually written, so the uninstaller removes the right file.

Today Product::createShortcut builds a Windows link name ending in ".lnk". It appends "_" while that name exists on disk and hands it to createShellLink. saveShellLink then writes a Desktop Entry at exactly that path. The log, the error box and writeEntryAndSave all record that ".lnk" path. Desktops only list files ending in ".desktop", so the platform layer has to map the link name to the real file name. It also has to make the file executable and return the path it wrote.

In this header I only update the comment on createShortcut so it says the link is saved as this system's link file, and that the file written is what gets logged and recorded. The signature stays the same; its continuation lines are only re-indented to line up with the opening parenthesis. In the other files, the collision check and the log must use the mapped file name, not the ".lnk" path. Otherwise an existing ".desktop" file would go undetected. The record should store the path saveShellLink returns. Tests should pin down that the saved file ends in ".desktop", that desktop-file-validate accepts it when the tool is installed, and that the record names it.